Constants and enumerators in the dorvu sources are named in plain PascalCase, the same as functions and types. ExitFatal, ExitUsage, MaxThreads, MaxCacheMegabytes and Action::Help are all examples. At a call site a reader cannot tell a constant from a function or a type. The style also collides with real names: a help-text constant called Help sits beside Action::Help and HelpText(). The wanted outcome is one consistent constant style across the run and command-line code, and the comments that name these constants should follow it. Program behaviour, exit codes and messages must not change.

Today this file's entry point, RunDorvuProgram, switches on Action::Help, Version, Usage, Check and Run, and its return values come from ExitFatal and ExitUsage. TakeSettings builds its error text for DORVU_THREADS and DORVU_CACHE_MB from MaxThreads and MaxCacheMegabytes. The declarations live in headers, where the exit codes are inline constexpr ints and Action is an enum class. In the command-line source, a file-local constexpr string called Help holds the usage text. Nothing here is broken. The trouble is readability: `return ExitFatal;` reads like it could name a function, and Help versus Action::Help versus HelpText() is confusing.

I'm adopting the k-prefix convention for constants and enumerators (kExitFatal, kMaxThreads, Action::kHelp, and so on). It distinguishes them at a glance and clears the Help name clash. The alternative the code hints at is ALL_CAPS, but that invites collisions with macros, and DORVU_VERSION is already a macro here. Qualifying more names through namespaces would leave the ambiguity between functions and constants. The k-prefix is a purely mechanical rename with no change in values.

The rename has to cover every use across the project, not just this file. That means the header declarations and the usage-text constant in the command-line source. RunInputCheck returns kExitFatal and kExitCheckFound. The run source has ParseThreadCount, ParseCacheBytes and SearchThreads, which each use kMaxThreads or kMaxCacheMegabytes, and it also has MaxCardinality and the log_lines prefixes. The RunSetup default uses kDefaultCacheBytes. Comments that mention the old names, such as "with Action::Usage" and "(ExitFatal when...)", should be updated so they don't go stale. The same sweep also swaps the include of result_cache.h for outcome_cache.h in the run source, so that header needs a check that it exists and provides what the run code used. Any tests or other files that name these constants will probably break at compile time until they are renamed too. The compiler will catch missed uses, but comments and strings need a manual search.

The edge cases concern values and text. The constants keep the values 1, 2, 3, 1024, 65536 and 1 << 30. Interrupted runs still return 128 plus the signal number. User-visible messages print the numeric value, not the identifier, so stderr text is unchanged. Existing tests should pin exactly that. --help and --version output is unchanged. An unknown argument still exits with status 2 and the same message. A bad DORVU_THREADS still exits with 1 and says "from 1 to 1024". --check still returns 3 when it has findings. A clean build with the full test suite passing is the real check.